The batch-reader fuzz harness has a few lines that run past the project's line-length limit: the header comment and the check in check_row that numeric column text and value agree. Rewrap them to fit the limit. No behaviour should change, so the fuzzer's findings and checks stay exactly as they are.

This is a formatting-only change. The opening comment describes what the batch reader harness covers. Today its second line runs long, because the phrase about the Monte-Carlo passes was squeezed into the middle of a line. In check_row, the statement that reports "text and value disagree" when a field's emptiness does not match std::isnan of the cell value is a single long line. I reflow the comment so each line fits. The wording, the sentences and their order all stay the same. I split the if in check_row so the finding call sits on its own line under the condition. I don't add braces, because a lone statement under an if is the house style, as the continue and the other finding calls in the same loop show.

No logic changes. The condition, the message text, and the nearby checks (decimal, and the result-column test) all stay as they are. Nothing else in the harness needs to change, and there is no new behaviour for a test to pin down. The harness only needs to keep building and running with the same findings.